The frontend has no way to pass the menus' option choices to the game library. Specular light, reflection, quality, sound effects, music and mouse sensitivity are kept by the library, so a player's menu changes and saved settings never take effect. They should reach it.

The library interface only covers rendering and reading and writing table positions. The library holds its own state for lighting, reflection, quality, sound, music and mouse sensitivity, and the frontend cannot reach any of it. I am adding one pure virtual setter per option to the abstract interface and implementing each in the exported-library class, which forwards to the library's exported setters. Quality is passed as 1 or 0, and sensitivity is passed as a float. Other options, such as chat effects, orthogonal mode and refresh rate, stay in the frontend, so they get no setter.

Separate setters, rather than one call taking a whole options struct, let a menu toggle send only the option that changed. Every implementer now has to override all six setters. The frame-tick test fake gets empty bodies, and a separate recording fake is probably needed for option tests. A test should check that applying a full set of options calls the setters in menu order, and that a later change sends only the changed value. A change to a frontend-only option, such as chat effects, should send nothing.